The main window leaves the user guessing in several places. Nothing on screen says which mode is on or which view is which, and menu hints and confirmations never appear in the status bar. A failed autosave is silent. A file handed over by a second start counts as a success even if it never opens, for example when the window is closing or refuses the file. Long operations give no progress. I want the window to show the mode and the view names, show hints and a warning when recovery copies fail, and report truthfully whether a handed-over file opened.

Today every status bar pane is added as a permanent widget, so that menu hints never cover the panes. The side effect is that QStatusBar has no room left for a temporary message. Hints and any showMessage text are simply never seen. The mode the editor is in appears nowhere; the user has to infer it from the menu checks. The four views carry no names, and the top left view silently becomes the texture while Edit Texture is on. Autosave calls autosave.WriteFailed() on a failed write and says nothing more, so a user can work for hours believing a recovery copy exists. OpenWhenIdle defers until no modal, popup or capture is in the way, then calls OpenFile and throws the result away. The second start therefore cannot know whether the file opened.

For the status bar I keep the panes permanent and route the bar's messageChanged signal into the stretching middle pane. I remember the pane's own text in middleText and the transient one in transientText, and ShowMiddlePane shows whichever applies. SetPaneText for pane 1 then updates middleText and calls ShowMiddlePane, so a message in flight is not overwritten and the pane's own text returns when the message expires. Dropping the permanent panes would be simpler, but hints would then cover the credit and coordinate panes again. ShowStatusMessage gives the editor a way to post a four-second confirmation.

The mode pane is a fixed-width sunken label inserted at position 2, left of the credit line. Modes that can be on together are joined with " + ", and "Select" is shown when none are. It is refreshed after every Command and on every Tick, because modes can change from keys or the editor itself, not only from menus. The view names are labels on the canvas, transparent for mouse events so clicks and the wheel still reach the view. They sit in each view's top right corner because the axis glyphs occupy the top left. They are repositioned on resize and relabelled when Edit Texture swaps the front view for the texture. The axis names follow the default view rotations, which I should double-check.

For autosave, a failure now shows a permanent warning label with the folder and the last error as a tooltip, and a success hides it again. A recovered document that cannot be written back gets the same warning. The message box appears only once per session and is posted with a zero timer, so it never runs modally inside the frame timer's Tick.

Long work gets a progress dialog through RunLongWork, followed by MakeCanvasCurrent because the dialog may draw with its own context. While work runs, Tick skips Autosave and OpenWhenIdle keeps waiting, so neither touches a document mid-operation. OpenWhenIdle takes an optional callback that receives the OpenFile result. If the window is no longer visible, for instance because Exit was chosen while the file waited, it reports false at once instead of opening into a dying window. The hand-over server and the second start's exit code need matching changes. I also add ToolkitVersion and ShowReference for the frame host, the latter re-making the canvas context current after the dialog.

Tests should pin down several behaviours. The mode pane text must follow combined modes. The view names must change under Edit Texture. A status message must show in the middle pane and the pane's own text must come back afterwards. The autosave warning must appear on a failed write and clear on success. A second start whose target window quits, or refuses the file, must end with exit code 1 rather than 0.